The randomised promise world never tests two situations that real use produces. In the first, the unit's knobs turn while the host plays automation on its audio thread. In the second, a person holds a control in the editor while the same knob turns on the unit. Also, every instance's host takes the unit's moves as plain values, and none takes them as gestures arriving on a thread of its own. The world should produce these events with the same seed-driven sequence as before. It should check that the unit shows the person's value while they hold the control, and that every instance's active slot still holds its parameters' values.

Today `runRandomEvent` draws `random() % 18`. It dispatches to the existing events, and any value not handled by a case falls to the default, which either restarts the hub or changes one parameter. The world's threads run as they will, but the sequence of events depends only on the seed. The new events have to keep that property, so every random choice that decides what happens must come from `random` on the message thread.

For automation during hardware moves, I add `moveDuringAutomation`. It starts a thread standing in for the host's audio thread. That thread calls `setValueNotifyingHost` a hundred times on parameters chosen by their string IDs, while the message thread sends twenty `moveControl` calls to the unit. The audio thread needs its own randomness, and sharing `random` across threads would be a data race and break reproducibility. So I seed a local `std::mt19937` from one `random()` draw and copy it into the lambda. Both threads' choices then follow from the seed, even though their interleaving does not. I join before writing the note, so the event finishes as one unit. The lambda assumes IDs "0" to "21" all exist. I still need to confirm that matches the parameter tree, because a missing ID would give a null pointer. The unit to move is the one the instance holds, or any unit if it holds none; that choice goes into a small helper, `unitOf`.

For a person's gesture, `moveDuringAPersonsGesture` first looks for an instance that holds hardware, stepping through the instances. If none holds any, it picks a unit and polls up to 5 seconds for the hold. It then begins a gesture on a random control, sets a value, and reads the position back from the parameter set rather than computing it. That way any correction the instance applies is accounted for. The check polls up to 2 seconds for the unit to show that position, once before five hardware moves to the same control and once after. This pins down the promise that the editor's held value wins over the knob. The check also passes if the instance stops holding hardware, because hub restarts, silent links and other instances' claims can take the unit away in the middle of the event, and then there is nothing to promise. Half the time the person moves the control again before `endChangeGesture`. That exercises both ending shapes: letting go after a fresh value, and letting go where the control was held.

The gesture path also has to be covered in the form a real host uses. In the constructor, I give the first instance's hardware gestures a `HostUiThreadChannel`. That instance's host then takes the unit's moves as gestures on a thread of its own, while the others keep taking them as values. Both paths then run through every event, including the two new ones.

The switch goes to `random() % 20`, with cases 17 and 18 for the new events. The default keeps the leftover value. The header needs the three declarations, and its class comment should describe the new events and the split between the first instance and the others.

The test this strengthens is the world's invariant: after any run, every instance's active slot holds its parameters' values, and during a held gesture the unit shows the person's value. With one host now receiving gestures on another thread, I should also check the hosted-gesture tests. Edits that arrive where the host does not expect them should fail clearly rather than time out.